Two GUI test suites each build their own scratch settings for a throwaway project, and the copies have already drifted: the main window tests send journals into the scratch directory, but the project editing tests do not. The suites should share one definition so every test project is configured the same way and stays inside its temporary directory.

The project editing test has a local ScratchSettings that sets the TARN path to root/tarn, user and access list to "ann", and one lockfile retry. The main window test has its own copy that also sets JournalPath to the root. Because the project editing copy leaves the journal path unset, those tests probably write journals wherever tEnvVar defaults to, possibly outside the temporary directory. A shared helper fixes the drift and stops it recurring.

I'll put one ScratchSettings in the testing support code beside LoadCatalogue and WriteFile. It uses the fuller version with JournalPath, and its header needs to include objects/env_var.h for tEnvVar. Both local copies go, and callers use testing::ScratchSettings. That includes the blocked-directory case in the main window test, which still adjusts TARNPath afterwards. For the project editing suite the only change in behaviour is the journal path. Those tests should still pass, and it is worth checking that nothing in the suite depended on the default journal location.